When the system refuses a file operation, such as a write that fails for lack of room, the failure currently surfaces as a bare std::system_error carrying only the path in its text. Tables, memos, indexes and journals should instead report it as a fault of the named file, with the same kind of failure regardless of which file type hit it, so screens can describe it properly (a full disk as "disk full").

Today the file I/O layer's private `fail` throws `std::system_error` built from errno, with text beginning "path: what". Every caller that wants a meaningful fault has to dig the errno out of `code()` and map it through `rt::fault_of_errno` itself. `Dbf::create` does exactly that. The other callers catch `system_error` generically, so the file name is only recoverable by parsing text. A journal or index refusal therefore probably reaches the screens differently from a table's, and a full disk can end up reported as some other error.

I'll make the I/O layer throw a type derived from `rt::FileFault`. It carries the fault kind from `fault_of_errno(err)` and the path as the file. It keeps the "path: what: message" text and keeps an errno-based `code()` for technical detail. Then anything catching `FileFault` sees `DiskFull` regardless of file type. `fail` moves out of the anonymous namespace and is declared in the header. The Dbf catch sites and `fail_write` switch from `system_error` to the new type, and `create` reads `kind()` directly. Tests should check that `file()` equals the path. They should also check that a write refused under a small `RLIMIT_FSIZE`, run in a forked child with SIGXFSZ ignored, comes out as `DiskFull` naming the file. A posting-level test should confirm such a refusal is not reported as "value too wide".